The usage text can only be printed straight to stdout today. Nothing can get it as a string, so tests cannot check it and callers cannot send it somewhere else. I want the complete usage text, meaning the header, one line per format switch in table order, the fixed options and the closing note, to be available as a string, with the same wording and column alignment as now. Printing usage must still produce exactly the same output on stdout. This makes the help text testable and reusable.

At the moment printUsage writes the header with fputs. It then loops over the format table and prints each switch with printf using "  %-12s %s\n", where the option string is "-" plus switchName plus "[-]". After that it fputs the trailing option lines and the note. All of this goes to stdout, so the only way to inspect the text is to capture the process output. Formatting is done in separate writes, a header fputs, one printf per format and a trailing fputs, and the per-format part relies on printf padding.

I'll build the whole text into a std::string in a new usageText function and reduce printUsage to a single fputs of that string to stdout. The header declaration gets a matching default argument of formatTable(). I could use snprintf into a buffer to keep the "%-12s" formatting, but a switchName of unknown length makes buffer sizing awkward. Instead I'll pad with std::string::resize to at least 12 characters, filling with spaces. This reproduces %-12s exactly: shorter options are left-justified and padded, and longer ones are left untouched because resize to max(size, 12) never truncates, just as printf never truncates a field width. That requires including <algorithm> for std::max. The two-space indent, the single space before the description and the trailing newline stay as they are.

A test should compare the result of usageText against the expected lines for the default table, checking the "Options are:" header and that each format line is correctly aligned. It should include a small custom table with a switch name long enough to push the option past 12 characters, to show that nothing is cut off and a single space still separates the description. It should also check that the format lines appear in table order, before the -Out line.